Closing the window, or giving the editor another recipe, can throw away edits nobody saved, and nothing warns about it. The window should be able to tell whether the editor really differs from the stored recipe, as a save would read it. Then harmless differences such as '6' versus '6.0' or extra spaces raise no false warning.

Today the header only offers editor_recipe_from_stored, which turns a stored recipe into the texts the editor shows. A plain text comparison against those texts would flag '6.0' against '6', or a trailing space in a unit, as an unsaved edit, even though a save would store the same thing. So I am adding editor_shows(editor, name, stored). It compares the way Save Recipe reads the fields. The name is trimmed. Servings and amounts are compared by decimal value when both texts are numbers, using decimal_number_value, and as trimmed text otherwise. Ingredient names and units are trimmed. Rows are compared in order, and the count must match. Directions, notes and source go through set_directions_and_notes on both sides, so blank lines and step spaces do not count.

Edge cases: a blank servings text, or one that is no number, against 4.0 must differ. The name compares case-sensitively. A new recipe is checked with an empty name against '4' and no rows. The window's has_unsaved_edits and closeEvent will call this. Tests should pin down servings and amounts written differently, trimmed spaces, a rename, a case change, rows added or removed, and a changed amount or unit.